When a record is being inserted or appended and the user then navigates with next, prior, first, last, moveBy, setRecNo or a bookmark, the cursor can land on the wrong row. The destination is worked out from the row count and current position as they stand while the pending row still exists, but posting or dropping that row changes both. An untouched insert followed by next, for example, should drop the blank row and then move one step on from the row that was current before it. Every navigation call should resolve the pending edit first, then compute where to go.

Right now each navigation method on Dataset checks only active() and then computes a target from d->cur and d->count() before handing it to d->scrollTo. Any pending insert or append is resolved later, somewhere inside the move. So the arithmetic runs against a row set that is about to change. If the pending row is an untouched insert, it is dropped and the count shrinks by one. If it is posted, the rows may shift. Either way, the position I computed is stale by the time the cursor lands. An append followed by next is the clearest case: the blank row sits at the last index, next aims at it, the blank row disappears, and the cursor ends up one row past the end.

The fix is to settle the edit before counting. d->checkBrowseMode() posts or drops the pending edit, and as far as I understand it returns false when it cannot, for instance when a post fails. I call it first in first, last, next and prior, right after the active() test, and stop if it returns false. A failed post should leave the user on the edited row rather than move them anyway. In moveBy I keep the distance == 0 early return ahead of that call, so a zero move stays a no-op and does not post anything.

setRecNo needs more care, because its argument is a position in the current row set, which the user chose while the pending row was still there. Recomputing it blindly after the row set changes would be wrong in the same way as before. So, when isEditing(), I first turn the requested position into a bookmark through d->ids and d->visible. Then I resolve the edit and look that bookmark up again with positionOf. If the lookup returns -1, the target was the row that just got dropped, and I simply return without moving. After this, the old special case "position == d->cur && !isEditing()" can drop the editing clause. Once the edit is resolved, landing on the current row only needs to clear eof and bof.

positionOf is a file-local static that is currently defined below setRecNo. Since setRecNo now needs it, I move the definition up above setRecNo, unchanged. A forward declaration would also work, but moving the function keeps it next to the navigation code that now relies on it. bookmarkValid and gotoBookmark keep using it as before.

In gotoBookmark I resolve the edit only when the dataset is active. An inactive dataset still falls through to a position of -1 and throws the existing "Le signet n'est plus valide" error. If checkBrowseMode fails, I return quietly instead of throwing, which matches how the other moves behave on a failed post. I also add a comment before first() saying that each move posts or drops first and then counts, so the ordering is not undone later by someone who does not see why it matters.

The test should extend the untouched-insert case. After setRecNo(1) and an insert, next should land on "0003", counting from the row that was current before the dropped one. After last and append, next should report eof and stay on "0004". After another append, setRecNo(2) should land on "0003" with recordCount still 4. Together these pin down forward moves, the end boundary, and the bookmark-based re-resolution in setRecNo.